Showing a data set with many columns is slow. Each curve is filled one after another, and each one reads the table's blank-line breaks and measures the X column again, even though every curve shares them. On wide tables this redundant work adds up, and the machine's other cores sit idle. Showing a whole data set should be faster. The curves should look exactly as they do now: the same extremes, order flags, pieces and gaps, and the same fallback for curves that already hold points.

Today showDataSet calls fitCurveCount and then fillCurve for k from 1 to curveCount(). For a curve with no points, fillCurve asks CurveSourceFor for a source and shows it. Otherwise it copies points from CurvePointsFor and appends them. Each CurveSourceFor call calls rowsAfterBreaks() and, when there is an X column, goes over that column too. Every one of those results is the same for all curves of one data set, so with n curves the shared work is done n times, and all of it runs serially on one thread.

I'll compute the shared facts once: the breaks, the X vector, the row count, whether X is finite, its min and max, and whether it is ascending. CurveSourceFor gets an optional pointer to those facts and only computes its own when the pointer is null, so existing callers don't change. A new fillCurves fits the curve count, builds the facts, and makes the sources of the empty curves with forEachInParallel from parallel.h. Each task only reads the data set and its curve's point count, and writes its own slot in a vector. Handing sources to the plottables, calling pointsChanged, and taking the copy path all stay on the calling thread, in order. I'll move that tail into fillCurveFrom so fillCurve and fillCurves share it. fillCurve passes its own source, or nullopt when the curve has points.

Edge cases are no X column, X with missing or non-numeric cells, blank lines, and a DataRowCount of zero or a vector shorter than count+1. In those cases the facts have to fall back in the same way the per-curve path does. A test should check, over several such files with X on and off, that CurveSourceFor with and without the shared facts gives the same count, extremes, xAscending and pieces for every column. While I'm here, finiteRange's SSE loop can keep two accumulators so successive min/max steps don't wait on each other.